The data log scatter plot forgets the user's choices. For each log, and after every restart, the user has to pick again the channels across, up and for the colour, and type the constant target AFR again. The plot also gives no sign of where the log player currently stands, so a row being played back cannot be found among the points. The scatter should remember those choices and apply them to any log that has the same channels, both within a run and in later runs. It should also mark the played row so it can be followed during playback.

Today TDataLogScatter holds a log, a table, a row filter and a scale. Its boxes are filled from the log each time, and nothing records what the user picked, so every new log falls back to the default channels. The target spin box also starts at its default each run. The dock knows nothing about the player's position. I'll keep the choices in the application settings through SWSettings. Channels are stored by name, not by column index, because indices differ between logs while a name carries over to any log that has it. RestoreChoices reapplies them after the boxes are filled. SaveChoices must run only on user changes. Filling the boxes blocks their signals, so a log that lacks a channel does not overwrite the kept one with whatever default is shown. If the settings accessor is absent, for example in a test without settings, both calls do nothing.

For playback, SetPlayedRow stores playedRow_ and the manager connects the player's PositionChanged to it. The value starts at zero, and "the first with each log" means each new log resets it to the first row. PlayedPoint returns no value when the row has no value across or up, so nothing is drawn then. TPlot::At moves to the public section so the owner can map the row into plot coordinates. The plot paints dashed cross hairs and a ring, clipped to the area, over everything but the legend.

Tests should check that a chosen channel survives reopening a log with that name, and that a log without it leaves the setting alone. They should check that the target is restored. They should check that PlayedPoint is empty for a row missing its across or up value and matches At otherwise.